Painting documents with very long lines is slow. The search for the end of a line in TextDocument::lineEndWithin scans one byte at a time, and a long line gets scanned many times per paint. The lookup should be much faster and return exactly the same results: the same positions, and the same n or kFar sentinels.

Right now lineEndWithin walks from pos up to stop one byte at a time and returns the first '\n' or '\r' it finds. If it finds neither, it returns n when stop reached the end of the buffer, and kFar otherwise. There is an early case where pos sits on the '\n' of a CRLF pair; that returns pos - 1 and I leave it alone. The hot part is the byte loop, because a long line is scanned over and over while painting. I'll swap it for std::memchr, which is vectorised, and include <cstring>.

There is no standard routine that searches for two bytes at once, so I make two passes. The first memchr looks for '\n' over [pos, stop). The second looks for '\r', but only up to the '\n' it found, or up to stop if there was none. That keeps the second pass short, and any '\r' it finds comes first, so taking it over the '\n' gives the same earliest terminator the old loop returned. If neither byte turns up, the fall-through to n or kFar is unchanged. The tests should cover LF, CR, a CR before an LF, a CRLF where pos is on the LF, and a line longer than limit (expecting kFar). They should also cover a search that runs to the end of the buffer (expecting n), and pos at the end of the buffer.